The terminal test for a silent SSH port waits out the full default 15-second SSH set-up allowance, so the suite is slow. The test should run the server with a short set-up timeout. It should still check that the browser gets the handshake-timeout error and that the connection closes. It should also check that the shortened allowance is the one actually applied.

Today SilentSshPortFailsTheTerminalWithinFifteenSeconds uses the fixture's default server. It opens a listener on port 22 that never speaks and reads from the websocket for up to 25 seconds, expecting an error frame "SSH connection failed: ssh: handshake failed: i/o timeout". That read is bounded only by the server's default 15-second set-up allowance, so every run pays about that much. The other slow tests in the suite are getting the same treatment: a server flag shortens the wait, and the bound the test asserts is tightened to match. So I restart the server inside this test with -ssh-setup-timeout set to 2s. I reset server_ first so the fixture's server goes away, start a new one on the same sandbox, and assert that it started.

Shortening the wait is not enough on its own. If the flag were ignored, the test would still pass, only slower. So I record the time after the listener accepts and before the read, and assert that the error arrives in under 12 seconds. That is well under the 15-second default, and loose enough for a loaded machine. I lower the read deadline to 20 seconds, which still leaves room for a failure to show as a mismatch rather than a hang. The simulator restart and the checks that the websocket closes and the peer on port 22 is dropped stay as they are. I rename the test so its name no longer promises fifteen seconds.